The command-line composer takes every scan as it comes. A cover scanned sideways, or laid slightly crooked on the scanner glass with white bed showing around it, gives a wrong inlay. The layout guess, the spine search and the cut all run on the raw picture, bed and all. The window can already turn and straighten a scan. People composing a stack of scans, or working from scripts, need the same from trayvane-compose: a clockwise quarter turn and a straightening step, applied before anything else. This must hold for every output, the PDF print sheet included.

Today the option parser in ParseComposeArguments knows about layout, spine, find-spine, cut, output dir, jobs, paper, bleed and format, and nothing about preparing the picture. ComposeOneFile hands a TCoverRequest carrying only layout, spine, FindSpine and Cut, or for PDFs a TPrintSheetJob carrying those plus paper and bleed. So no caller can ask for a turn or straightening. The fast JPEG row path that MayTakeFastWay lets through streams rows straight from the scan. It can only be right when nothing reshapes the picture.

I'll carry the request as one TScanPreparation value in TComposeOptions::Scan, the same kind the library's PrepareScan takes. I won't add two loose fields. That value then rides along in TCoverRequest and TPrintSheetJob unchanged, so the window, the composer and the PDF helper all mean the same thing by it. The helper's argument builder also has to emit --rotate and --straighten, and its main has to pass Options.Scan through. Otherwise a PDF would silently ignore both options. The older five-argument ComposeFile overload gets a defaulted Preparation parameter, so existing callers keep compiling.

For parsing, --rotate takes an integer read with std::from_chars and checked with IsQuarterTurn, so only 0, 90, 180 and 270 pass. I reject an empty value and any trailing characters, which rules out "90.0". Negative numbers and 360 fall to IsQuarterTurn. The error message names the accepted values and echoes what was given, and it comes from EUsageError so the exit code is 2 and nothing gets written. --straighten is a plain switch. It joins the list of names that reject an attached "=value", alongside --find-spine.

The fast way has to step aside whenever Scan.Asked() is true. Note that "--rotate 0" by itself may not count as asked; that depends on how Asked() is defined, which I should check. The fast path already refuses JPEGs with an orientation tag of 2 to 8. A turn or straightening likewise changes the pixels before the layout sees them, so streaming rows from the file would give a different inlay. The header comment on TakesFastWay should list the new options.

For the help text, I'll split the synopsis line so the new options fit. I'll also say when each step happens: the turn comes after the photo's own orientation tag, and straightening comes after --rotate. A picture with no margin of scanner bed is left as it is. The layout, --find-spine and the cut then work on the card. That last point matters most to users, because --cut positions refer to the prepared picture, not the raw scan.

Tests should pin the parser first. Each quarter turn should parse to its number. Both options should combine in any order, including the "--rotate=270" form. "45", "-90", "360", "90.0", an empty string, a missing value and "--straighten=yes" should all be usage errors. Running the program with "--rotate 45" on a real cover should exit 2 with the message and leave no output file. An end-to-end case should build a cover, turn it 270 degrees, and tilt it -1.5 degrees on a white bed. It should check that PrepareScan with {90, true} finds the border and a tilt near -1.5. The program's output with --rotate 90 --straighten should then match composing the library-prepared bitmap. It should also check that the PDF helper's argument list carries both options.